The two reader-refusal tests in the params test file each declare an identical local struct pairing an input JSON string with the expected refusal reason, one for the download-file reader and one for the binary-download reader. The duplication is noise and invites drift: a third table-driven test would copy it again. I'd like these tests to share one case type declared once near the top of the file, alongside the existing reason helper. The tables, their entries and the assertions they make should stay exactly as they are. Only the repetition goes.

Right now `DownloadFileParamsReader.RefusesWithTheReaderReason` and `BinaryDownloadParamsReader.RefusesWithTheReaderReason` each define a function-local struct `Case` with two fields, `json` and `reason`, both `const char*`. Each builds a const array of these and loops over it, checking that `reason(reader, c.json)` equals `c.reason`, with the JSON streamed as the failure message. The two structs are identical in every respect, so they can become one type.

I'll declare a file-scope `ReasonCase` with the same two fields, right before the `reason` template. That keeps the table type next to the helper it feeds. The name is specific enough that it won't collide with anything else in the anonymous or file scope. I'd rather not pull the loop into a helper as well. With a helper, gtest failures would report the helper's line rather than the test's, and each loop is a single line already. The arrays keep brace-initialising aggregates, so the case entries need no edits. Only the array's element type and the range-for variable type change, in both tests.

Nothing here changes behaviour. Every existing case, including the object forms, the array forms and messages like "invalid length 3, expected fewer elements in array", must still be checked against the same reader. The test to rely on is simply that both suites still compile and pass unchanged. A new reader test could then reuse `ReasonCase` directly. I'll check that no other test in the file declares its own `ReasonCase` or shadows it in a confusing way.